The Qt main-window source and several of its neighbours do not match the project's formatting rules. Running the formatter over them rewrites a scattered set of lines: one-line function bodies, calls that run past the column limit, a misaligned chained ternary, and braced initializer lists without inner spaces. Any unrelated edit to these files then drags in formatting noise, and a format check cannot pass. I want these files brought into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly as it is.

The main-window file compiles and works, but its layout does not follow the formatter. Small helpers such as the anonymous-namespace `Q` conversion are written with their whole body on one line. Several statements run past the column limit: the help-context string pushed onto `FWreg1->Components` in `CreateBindTypeCombo`, the `comboLedMode->addItems` list in `BuildMainTab`, two of the `pair(...)` calls in `BuildExpertTab`, and a couple of `connect` calls in `Wire`. The continuation lines of the chained ternary that decides `offered` in `FillDeviceTypeList` are also not aligned the way the formatter aligns them.

The cause is probably that the formatter's settings were tightened, or were never applied to these files. The settings evidently disallow short function bodies on a single line, enforce a column limit, and require spaces inside braced initializer lists. Code written before those rules took effect keeps its old shape until someone reformats it.

I could hand-edit only the worst lines, or loosen the rules to allow single-line short functions again. Both leave the formatter and the source disagreeing, and the point is to make a mechanical format check pass cleanly. So I will let the formatter decide every line and accept its choices. Some of them look a little odd: where the first argument plus the lambda does not fit, it breaks right after `pair(` or `connect(` and moves all the arguments to the next line. Nudging those by hand would only be undone by the next formatter run.

The edge cases are about keeping meaning intact while whitespace moves. The help-context string in `CreateBindTypeCombo` is built from literals and `std::to_string` with `+`. Breaking the line after the opening parenthesis changes nothing in the resulting string. The nested lambdas inside `connect` keep the same captures, so `[this, combo]` and `[this, row]` stay as they are. The ternary in `FillDeviceTypeList` only gains indentation, and its evaluation order and results are unchanged. Lines that already conform stay as they are, for example the `chkHoldClick` connection and the `initializer_list` loop in `BuildMainTab`.

Other files need the same pass, or the tree will stay half-formatted:
- two other sources define their own copy of `Q` on one line;
- the `TMsgComponent` caption getters and setters are all one-liners;
- a test fixture's `Path` helper is a one-liner;
- the `initializer_list` loop header in `TPinRow::SetHidden` is too long;
- `ComboItems` pushes a braced initializer with no inner spaces.

I will run the formatter over the whole source set rather than pick files by hand, so nothing else is missed.

No test can tell the difference in behaviour, because there is none. What has to hold is:
- the project still builds;
- the existing unit tests, including the fixture whose `Path` helper moves, still pass unchanged;
- a second formatter run in check mode reports no further edits.

That last check is what keeps this from drifting again.